The test sources no longer match the project's clang-format style. One example is the range-for over `Expected` entries in the shell start-up test, which is wrapped differently from how the formatter lays it out. The files should be reformatted so that a format check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

In `StartUpBuildsTheWindowSurfacesFontAndLog`, the range-for header keeps its braced list of five `Expected` entries on the same line as `for (const Expected& e :` and aligns the continuation lines under the opening brace. The formatter breaks after the colon instead. It then puts the initializer list on its own indented lines, packed up to the column limit: screen, tempSurface and panel on one line, mapPanel and inventoryPanel on the next. The loop body and the values stay as they are: 640x400, 640x400, 640x80, 640x320 and 456x40.

This is whitespace only, so I run the formatter over the test files rather than hand-editing this one spot. The other test sources pick up the same kind of rewrapping, for example the one-line template heads, the long EXPECT lines and the comment spacing. No test result can change. The check that matters is that the format step reports nothing afterwards and that the suite still builds and passes.